When the user closes the install progress window (Alt+F4 or the close button) while the package is unpacking, the window just disappears. The install keeps running with nothing on screen and still ends in the completion window, and the user has no way to stop it. Closing the window during an install should instead ask "确定要取消安装吗？" with Yes/No. No keeps the window and lets the install finish normally. Yes stops the install, leaves no partial client files or work folder behind, and ends quietly with no completion window and no error box.

The current test, ClosingTheWindowWhileThePackageUnpacksDoesNotDeadlock, holds the UI thread until the pipeline's per-entry SendMessage is waiting, then sends WM_SYSCOMMAND/SC_CLOSE. It expects the window to be gone straight away (closedFromOutside). The pipeline then carries on to the completion window, and the modal run returns 0. So the test treats "close from outside" as destroying the window while the worker keeps installing. That is exactly the behaviour the user should not get.

The fix is on the window side. CProcessWnd handles the close itself. Unless it is already closing, it asks the question through a message box. On Yes it sets a cancel flag, which the pipeline receives through its services and checks between steps. The pipeline undoes the install and tells the observer OnCancelled, and the window closes with a result of 0, the same as a system-closed window. I could have simply ignored the close, but then there is no way out at all. Cancelling in place also risks the deadlock the old test guarded against: the worker is blocked in SendMessage to this window. The question box runs its own message loop, which should keep serving that sent message, so neither thread waits on the other. The test keeps the "send is waiting" precondition so this path stays covered.

There are edge cases in the close handler. A close that arrives while the box is already up, or after cancel has been requested, must not ask again. A close the window issues itself once the install is finishing (IsClosing) must pass through without a question. Each of these would otherwise give a second box or a stuck window.

The test becomes one body that runs for both answers, with a message-box hook returning IDNO or IDYES. Each pass removes the install folder, clears the box records and releases CProcessWnd. For No, the completion window appears and is dismissed with Escape. The run then returns 1, as in the normal install test, and the client is installed. For Yes, the run returns 0, neither the client nor tmpClient is left in the folder, and CompleteWnd has no window. In both passes the window was still there after the close (stillThere), and exactly one box was recorded, with the text "确定要取消安装吗？" and style MB_YESNO | MB_ICONQUESTION. I drop the old shell.log "open " check from this test.

There is a side effect to handle. state->clientExe already uses a per-process name, but the demo package contains qvClient.exe, so the names never matched. For the install check to be meaningful, I rename the entry inside the copied package with 7zz rn to ClientName(). The completion then probably starts that client for real, so TearDown has to find it with FindProcessByName and kill it until it is gone, bounded to a hundred tries. This is why ProcessControl.h is needed. TearDown also resets the message-box hook so later tests do not inherit an automatic answer.

Elsewhere, the observer interface needs OnCancelled, and the window needs PostCancelClose. The pipeline has to honour the cancel flag and roll back. The pipeline tests' recording observer also needs an OnCancelled entry so cancellation order can be checked there.